Two threaded GSM tests, GsmNoisyIdentificationThreaded and GsmDollarInPaddingThreaded, keep a plain int counter. The counter is incremented inside the module's onMessage callback and read by the test body afterwards. That is a data race, so thread sanitizer runs can flag it and the compiler may give the counts undefined results. The counters should be race-free so that these tests stay reliable under sanitizers and optimised builds, with their assertions unchanged.

In NoiseInTheIdentificationCostsOnlyItsProbe, a lambda captured by reference does `++identifications` each time a message starting with "$80" passes through onMessage. It corrupts only the first such message. The test then checks that `identifications` equals 2. IsNoResetReport follows the same pattern with `statuses` and "$85", and it checks `statuses >= 2`. These are the threaded fixtures, so the callback probably runs on the module's worker thread while the test thread reads the plain int. Nothing synchronizes the two accesses. `line.reset()` likely joins or stops the other side before the check, but I can't rely on that ordering to order these accesses, and the code shown does nothing else to order the increment before the reads.

The smallest fix is to make each counter a `std::atomic<int>`. The callbacks need no other change: `++` on an atomic is an atomic increment and returns the new value, so `++x > 1` keeps its meaning and only the first matching message is altered. I could add a mutex instead, but that would add locking in two places for one integer. Copying the value out through the fixture would be more invasive still.

For the assertions, I read with `.load()`. Passing the atomic straight to EXPECT_EQ or EXPECT_GE would try to copy it into gtest's printer and comparison machinery, and atomics are not copyable. The expected values stay the same: exactly 2 identifications, and at least 2 statuses. I also need to check that `<atomic>` is included in this file. The tests themselves already cover the behaviour; the gain is that the counters no longer race under thread sanitizer.